When a native hands a function value to the engine and that value turns out to be another native or builtin that answers at once, the engine calls the first native back from inside that call. A native that loops over many such calls nests deeper with every one. A native that was itself reached through a function value, and that then calls compiled code, is also called back wrongly on return: the engine takes whatever native instruction precedes the return position. These call-backs should go to the right native and should not nest.

Today `CallRecord` sets `currentNativeId` and calls the record's function directly. Call-backs are handled in two places. In `LeaveCall`, `ReturnFromCall` or `ReturnToCaller` reports a plain bool. If it is set, the code treats the instruction at `run.ip - kNativeCallLength` as the native to resume. It checks that the opcode is at least `kFirstNativeOpcode` and calls it through `CallNativeByGlobalIndex` with `-(results + 1)` inputs and that instruction's output count. The other place is `CallFunctionValue`, which handles a value that ran at once: it calls `CallBackNow`, and that looks up the same preceding instruction and calls the native right away, inside the native's own call.

This has two causes. First, "the instruction before the return position" is only right when the native was entered by its own call instruction. If it was reached through a function value, the return position follows some other instruction, and the callee that gets resumed is not the one that asked. Second, `CallBackNow` recurses: every at-once result re-enters the native one stack level deeper.

My fix is to make every native call go through a single invoker, `InvokeNative`. That invoker runs the native in a loop: a call that produced results at once sets `ctx->nativeResults`, and the native is called again with `-nativeResults` after it returns, so nothing nests. `CallFunctionValue` then only records `results + 1` and does not call back. For returns from compiled code, I widen the frame's call-back flag to a `uint32_t` continuation word. 0 means no call-back. `kContinueAtInstruction` keeps today's behaviour. Any other value encodes the native's global index and the outputs it was asked for, which `ContinuationNative` and `ContinuationOutputs` unpack. `LeaveCall` picks the opcode and outputs from one source or the other. It sets `*failing` only in the instruction case, because there is no instruction to blame otherwise. It then passes the same word on through `CallNativeByGlobalIndex` into `CallRecord`, so a native resumed on return keeps its continuation if it calls again. I considered keeping the bool and searching for the native some other way. But the information simply isn't at the return position, so it has to travel with the frame.

For edge cases: the continuation encoding adds 2 to the global index and 1 to outputs, so a legitimate word can never be 0 or 1. `CallNativeInstruction` passes `kContinueAtInstruction` explicitly. The result count is still `(descTop - f) / 3`, computed before either branch. `InvokeNative` saves and restores the outer `nativeResults` and `nativeContinuation`, because a native can run while another is mid-call.

Several other places must change with this. `ReturnFromCall` and `ReturnToCaller` take `uint32_t*`. `CallBackNow` goes away. `CallNativeFunction` and name-based calls should route through `InvokeNative`. Whoever builds a `CallInfo` for a function value probably has to store `NativeContinuation(global, outputs)` in `kFwContinue`; that still needs a look. `InvokeNative` also enforces that a native which returns without calling anything pushed at least `outputs` values, otherwise it drops them and returns too-many-argout. I need to check that existing natives meet that.

Tests should cover these cases. A native that calls a native-valued function value many times in a loop must finish without growing the stack. A native reached through a function value that calls a compiled function must be resumed on return, not the instruction before. The direct-instruction path must behave as before. A native that pushes too few outputs must fail cleanly.